The name `spec` is used for unrelated things across the codebase: a font description, a PulseAudio sample format, and the codec parameters in the baseline decode benchmark. Readers can't tell which kind of spec they are looking at without checking the type. Each of these variables should have a name that says what it holds. Behaviour must not change.

In the benchmark, `Baseline` takes a `TBaselineCodec spec` next to an `EAudioCodec codec`. It reads `spec.id` to find the decoder, `spec.rate` to decide whether to set the sample rate and a default mono channel layout, and `spec.bits_per_coded_sample`. The generic name hides that this is the libavcodec-side description of the same codec the `codec` enum names. Calling it `codec_info` pairs it with `codec`, so a reader knows it holds codec parameters. I am following the same approach in the font code, which will use `font_spec`, and the PulseAudio connect code, which will use `sample_format`. Each name there also matches the thing it describes.

This is a pure rename, so the rate check stays `> 0` and the open/abort path is untouched. I have to catch every use inside the function; a missed one simply fails to compile, so that risk is small. Call sites pass the argument positionally, probably, so they need no change, though that is worth a quick look. No new test is needed. The existing benchmark building and running the same way is the check.